Some of the code here does not match the project's formatter style. One include is out of alphabetical order, and a few statements are hand-wrapped instead of being wrapped the way the formatter does it. The files should be brought into line with the formatter's output, so that later runs of the tool touch nothing and real edits stay easy to review. Behaviour must not change.

This file orders its headers by hand, and mutex currently comes before memory, which breaks alphabetical order. Two long statements are also wrapped by hand. One is the Fail(Errorf(...)) return in VersionParts for an out-of-range version part. The other is the RequestError return in Send, which picks between ctx.Err()->Message() and "client time-out exceeded". The formatter breaks both differently. It moves the whole call onto a continuation line and keeps the conditional expression on a single line. The other test files have the same kind of drift: lambdas in chained Add and OnStartup calls, designated initialisers, and std::async calls.

I will let the formatter produce the result rather than tidy by hand. Hand edits would drift again, and the aim is that running the tool later is a no-op. Only whitespace, line breaks and include order change. No tokens change, so the error messages and the timeout condition stay exactly as they are. The include reorder is harmless because these are standard headers. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.